The health table, the socket waits and the runtime clock each read the system's monotonic clock in their own way. The health code even keeps its own settable clock just so tests can fake time. All of them should read one shared system monotonic clock, and tests should have one place to move it. Then readings agree across processes and features, and test time control stays consistent.

Today the health code keeps a file-static gClock of type HealthClock. setHealthClock installs it, and healthNow falls back to the platform's MonotonicMilliseconds. That function is defined twice: with GetTickCount64 on Windows and with clock_gettime on POSIX. ServerHealth::consult and record stamp and compare marks with healthNow. Socket::waitReady uses a separate SocketClockMs. So there are several clocks and several test hooks. I'd rather not keep the health-specific hook next to a shared one. A single runtime clock with one test override (SetMonotonicClockForTest) lets the health tests, socket waits and clock tests all move the same time.

So I include runtime/clock.h here, drop gClock, setHealthClock and healthNow, and call MonotonicMilliseconds directly in consult and record. The platform definitions and the declarations in the health header go away. The health test's fake now returns nanoseconds (gNow times 1000000) and is installed through SetMonotonicClockForTest, which suggests the override is a nanosecond source. Tests should check that the marks still expire on the faked millisecond clock. They should also check that the shared clock tracks the system's steady clock rather than restarting per process.